When the operator quits the gateway while start-up is still running on queue 1, start-up can still create the MES session after the main thread has already run its stop, and that session is never disconnected. Quitting during start-up should leave no session behind.

At present, Initialize returns from the Qt run and disconnects g_Session only if it already exists, then quits the queues. StartUp runs on queue 1 and creates g_Session after logging "System is ready". The two threads have no ordering between them. If the quit lands between those steps, the main thread sees no session. Queue 1 then creates one that nothing ever disconnects. I want one mutex covering both sides. The stop takes it, sets a stopping flag and copies g_Session under it, then disconnects outside the lock. StartUp holds the same mutex while it checks the flag and creates the session, and it logs and returns if the stop has already begun. A plain null check cannot close this window, because creation can begin after the check. Later tasks on queue 1 run after start-up and can read g_Session directly, and the header comments should say so. The header should also say that StartUp makes no session once the stop has begun.

The test should quit Qt exactly when "System is ready" is logged, then hold start-up until Initialize has returned. After that, it checks that g_Session is still empty.